On Linux, the app cannot yet take in the turn-start and turn-end events that agents such as Claude Code send from their hooks. Those events should count as evidence of whether an agent is working, alongside its status records, sleep locks and screens. The point is to judge more reliably when the machine may sleep.

The Linux platform options give detection its witnesses: a lid-switch query, a logind inhibitor listing, a helper search path and the pkexec elevator path. Nothing in them carries the turns that an agent's hooks announce. The control socket is getting a "hook" command that has to record each event into a witness, and the detection services have to read that same witness. So the instance has to be created once and shared by both. I'm putting a shared_ptr to a HookWitness into LinuxPlatformOptions and giving it a default. That way callers and tests either get one for free or pass in their own, and the same pointer can reach InstanceControl and the services. The alternative is to let the services build a private witness, but then the socket could never feed it.

The services should still guard against a null pointer and fall back to a fresh witness. The hook witness should rank below the screens, because a cancelled Claude turn sends no hook event. The wiring that passes options.hooks to InstanceControl probably needs checking. Tests should pin down three things: a turn start reads as working until Stop, StopFailure or SessionEnd; an ending event ends only its own session; and a turn lapses once its sending process is gone.